The video navigation code reaches every panel control by its form name as a string: "Label8" for the time readout, "Command2" for play forward, "Command6" for pause, and so on. A misspelt or renamed name fails silently and the button or readout just stops updating, and nothing shows which string means what. We want navigation to address the readouts and VCR buttons directly, so each control's role is clear in the code and a missing control is caught. Frame-rate changes should update the rate, remember the old one and rescale times in one place, and the analysis recompute should use the program's signals instead of the old hook table.

Today every touch of the panels goes through a lookup by string. For readouts it is set_readout with names like "Label1" (frame), "Label8" (time), "Label7" (step-by), "Label2" (min frame) and "frame" (max frame). For buttons it is set_control_enabled or set_control_text with the window name held in a file-level VCR constant and names like "Command2", "Command24", "Command3", "Command23", "Command6", "Command20", "back" and "step". If one of these strings is wrong, the lookup finds nothing and the call does nothing. The names also say nothing about which control is meant, so you cannot tell from "Command23" that it is step back.

The panels already know their controls when they build them. The panel builder is gaining ControlPanel and ReadoutPanel records, reached through control_panel() and readout_panel() from core/control_panels.h, and it fills them in as it creates each widget. So in this file I switch every lookup to a named member: readout_panel().time, .frame, .step_by, .min_frame, .max_frame, and control_panel().play_forward, .step_forward, .play_back, .step_back, .pause, .back, .step and .play_direction. Buttons use set_enabled and set_text on the widget itself. With that, the VCR constant and the old core/app_hooks.h include are no longer needed. I prefer this to keeping the strings as named constants: a constant still fails silently at run time, while a record member has to exist to compile, and the record points at the very widget the builder made.

The hook call run_hook(app_hooks().recompute_analysis) becomes emit app_signals().recompute_analysis(), which matches how the panel buttons now raise app_signals() signals instead of going through a string-keyed action map. Whoever listened on the hook has to connect to the signal instead. That wiring is outside this file and still needs checking.

set_fps_video and set_fps_graphs both set previous_fps, assign the new fps and call rescale_times, so I fold that into one change_frame_rate function. Both also write previous_fps before checking the answer, so a cancelled or bad entry still overwrites it. Inside change_frame_rate the save only happens on an accepted value. rescale_times divides previous_fps by params.fps, and it only runs after a successful assignment, so the ratio always comes from a real old and new rate. I also add small setters so other modules stop writing into state directly: set_frame_rate, set_max_frame_to, set_data_index, set_point_time and set_point_times. graph_sync already calls set_data_index. set_point_times copies only up to the smaller of the two sizes, so an input longer than t_values does not write past the end.

Behaviour elsewhere stays the same. The enable/disable pattern when stepping reaches last_frame or zero is unchanged, and so is the swap between forward and reverse controls at the end of play_loop when the advanced frame shows. update_data_index still shows the fallback time (frame / fps) and the "Subscript out of range" box when the index falls outside t_values. One edge case: if a panel is not built yet, its record members are empty pointers. The set helpers will probably need to accept null, which is worth checking in platform/controls.

For tests, the key guarantee is that every record member is non-null and is the same widget that find_control returns under the old name, for both VCR and VCRB, including "Command20" for play direction and "Label8" for time. A member left empty would do nothing without any warning, so the test must catch that. A frame-rate test should check that a rejected answer leaves previous_fps, the fps and the t_values unchanged.